The dialog creation helper takes a "modal" argument that the callers pass, and the per-dialog record keeps the value, yet whether a dialog is modal is already decided entirely by which public entry point is used. The DialogBox path runs its own modal loop and manages the owner, while the CreateDialog paths do not. The stored flag is redundant state that can drift or mislead. Dialog creation should no longer carry or record it, and modal and modeless dialogs should behave exactly as they do now.

Today createDialogFromTemplate takes a trailing bool modal. It copies the value into seed.modal, and the seed goes through CreateWindowEx as the creation parameter. CreateDialogParam and CreateDialogIndirectParam pass false. DialogBoxIndirectParam passes true and then does the modal work itself: it checks whether the owner's top-level window is enabled and runs runModalLoop. So modality already lives in the DialogBox path. The flag in DialogRecord, next to ended and result, looks like leftover state, and I don't expect any code to make decisions on it.

I could instead make the flag matter, for example by having EndDialog or focus handling treat modeless dialogs differently. That would change behaviour nobody has asked for and would put a second source of truth beside the modal loop. Dropping the parameter and the field is smaller and keeps the modal loop as the only place that knows a dialog is modal. Before I remove it, I still need to grep for every reader of DialogRecord::modal and every caller of createDialogFromTemplate, including the header declaration. The compiler will flag any reader I miss once the field is gone. No other callers should need to know about the change.

Tests should confirm that nothing observable moves. DialogBoxIndirectParam should still return the EndDialog result, and it should still return -1 for an invalid template. CreateDialogParam and CreateDialogIndirectParam should still return a usable window, or a null HWND for a bad template or for a WS_CHILD template without a valid owner. The owner's enabled state should be handled around the modal loop as before.